The window-control header and the application class each keep their own copy of the same message-hook bookkeeping: a vector of id/function pairs and a next-id counter. The control also keeps its colour brush as a raw handle it must free by hand. Both copies of the hook logic need to act the same way, including when a hook removes itself while hooks are running, so the duplication invites drift. I want one shared, tested way of keeping per-window hooks, with the brush owned automatically. Controls also need a common way to toggle window style bits and to read '&' accelerator characters from captions.

Today TWinControl holds a private Hook struct with a vector hooks_ and a nextHookId_ counter, and TApplication has the same struct and counter. Each class has its own add, remove and run code. The tricky part is running hooks newest first while one of them may remove itself or another hook. If that logic lives in two places, a fix to one can miss the other. The brush_ member is a bare HBRUSH created on demand, so cleanup depends on the destructor remembering to delete it.

I'll pull the hooks into a small TWindowHookList class with Add returning an id, Remove by id, and a const Run that offers the message newest first and stops at the first hook that handles it. I chose a value type over a base class or mixin because both owners just hold one list, and TApplication has no common base with TWinControl for this. I'll keep the vector of id/function pairs inside the class. Run has to cope with the list changing while it runs. Probably it should take a copy, or check that each id is still present before calling that hook. The brush becomes a unique_ptr to TGdiObject<HBRUSH>, forward-declared here so this header doesn't pull in the GDI owners header. Because the pointee type is incomplete here, TWinControl's destructor has to be defined in the source file, so that needs checking.

While I'm here, I'll add protected ChangeWindowStyle and ChangeFrameStyle so subclasses stop repeating GetWindowLong/SetWindowLong plus SWP_FRAMECHANGED. I'll also add free functions AccelChar and IsAccelChar, where "&&" is a literal '&' and matching ignores case. Tests should pin down newest-first order, stopping at the first hook that handles the message, removal during Run, and the "&&" case plus case-insensitive matching.